The report lines always say "95 %-KI" and "95% CI", even now that the confidence level of the intervals can be set to something else. A researcher who asks for 99 % intervals would then paste a report that names the wrong level. The level in the texts should follow the level actually used: Danish with the user's decimal separator and a space before the percent sign, APA 7 with a point and no space. The equivalence test (TOST) also needs a plain-Danish conclusion that states its bounds, and Danish and APA report lines that can be copied like the t test's.

Today `Report` builds its two lines with the interval label as fixed text: "95 %-KI" for the Danish line and "95% CI" for the APA line. `Figures` now carries `level`, and `Compute` derives the interval tails from it, so the numbers in the brackets can belong to 99 % or 90 % intervals while the label still says 95. The cause is the string literal passed to `line`. The label has to come from `f.level`.

I want one helper that turns a level into its text, because both the difference report and the new equivalence report need it. I could format it with `Fixed` and a fixed number of decimals, but levels such as 95, 99.9 and 97.25 have different numbers of decimals, and a fixed count would give "95,00 %". So I use `rtl::FormatGeneral(level * 100, kLevelDigits)` with four significant digits. That covers the accepted range from 50 to 99.9, and probably drops trailing zeros. Then I swap any point for the separator and append " %" or, for APA, "%" with no space. The Danish label stays "<level>-KI" and the APA label stays "<level> CI". The APA line always passes '.' so it never picks up a comma.

For the equivalence test I add two texts. `EquivalenceConclusionText` returns an empty string when there is no conclusion or either raw bound is missing. Otherwise it phrases the conclusion according to `Conclusion::Equivalent`, `NotEquivalent` or `Undecided` and states "grænserne X til Y" in the user's separator. `Undecided` breaks out of the switch and falls to the final return, so every path returns a string. `EquivalenceReport` follows the shape of `Report`. If any of t1, t2, p1, p2, df, the interval limits or the raw bounds is missing, it returns only the `why` text, `kNoEquivalenceReport`. Otherwise it reports the one-sided test with the larger p, since equivalence holds exactly when that test rejects. On a tie it takes the first test. A df within 1e-9 of a whole number is printed as a whole number, because paired and pooled designs give integral df while Welch does not. The pieces are joined by "; " when the separator is a comma and by ", " otherwise, and the APA line always uses ", ".

The header needs declarations for `LevelText` (with `apa` defaulting to false), the two equivalence functions and the new constant, plus an include of the equivalence header for `EquivalenceResult`. I should also check that the header comments' example outputs match the exact wording the functions produce.

Tests should pin down the following. `LevelText(0.95, ',')` gives "95 %", `LevelText(0.999, ',')` gives "99,9 %", and the APA form gives "95%". At the default level, `Report` still produces the same labels it always has. A 99 % `Figures` yields "99 %-KI" and "99% CI". In the equivalence report, the reported t and p belong to the larger p, including the tie case. Integral and fractional df print as described. Any missing figure leaves only the `why` text, and each of the three conclusions produces its sentence with the bounds in the given separator.